Loading a site file saved in the older, unsealed form lets the event loop run while the file is read. If a site is removed or added during that time, the site the file is being read into can shift, so the settings may land in the wrong site or overwrite another site's. While a site file loads, the set of sites should stay fixed. Once the load finishes, sites should be removable and addable again as usual.

Site files now come in two forms. The sealed form is read through SealedBody. The older form goes through readOldBody, which deciphers with a progress callback, and that callback probably processes events. SiteFile already has setInProgress, and the workspace reports siteFileInProgress(), but I still need to check whether the site list honours that state. The load is addressed by site index. If removeSite or addSite runs from an event during the read, the index the loader holds no longer names the same site. One option is to remap the target index whenever the list changes. Refusing removal and addition while a load is in progress is simpler, and it matches how the program already marks the load as busy. So while siteFileInProgress() is true, removeSite should leave the list alone and addSite should return false. I need to confirm that this also holds for the removeSite(…, true) call path.

The test should start with three sites and give site 1 a known label. It sets the key the old-form fixture was saved with, copies that fixture into the home folder, and loads it into site 2. A zero-delay timer fires during the read. It checks that a load is in progress, tries to remove site 1, and expects addSite to fail. Afterwards the test pins several things: the timer did run, there are still three sites, site 1 keeps its label, site 2 carries the file's label, the in-progress state has cleared, and removing site 2 now succeeds, leaving two sites.